When code changes what a window shows, such as jumping to a page from search, the navigation list or tree beside it still highlights the old entry. It should highlight the matching entry, at any depth, without acting as if the user had clicked it.

This header currently offers only SeguiSceltaUtente. It runs an action only when the user picks a row, and ignores the rows Qt makes current when a view is shown, filled or focused. Code that changes the page itself, such as a "next" button or opening a search result, has to act on its own. Nothing then moves the view's current row to match, so the tree can name one page while the window shows another. I want a shared helper that selects the entry whose data in a given role equals a value. It should do only that, so that the user-choice action stays silent.

I plan to use the model's own match, starting at index(0,0), with one hit and Qt::MatchRecursive. That works for any QAbstractItemModel, flat or nested, so each window does not need its own walk of its tree. The search starts at index(0,0), so in practice only column 0 is searched. If nothing matches, or the model is empty, the current row stays as it is. The helper also assumes the view already has a model, which callers probably need to check.

A test should pin down three things. A nested item is found and made current. An absent value changes nothing. Setting the row by code does not fire the action registered with SeguiSceltaUtente. The header also needs to include QVariant.